When a serial port will not open, the operator gets only "シリアルポートが開けません", with no hint of why. The message should name a way out. For a permission denial, that means naming the group that owns the device so the user can join it. Without this, Linux users stuck outside the device's group have nothing to go on.

On a failed open, SerialDevice already keeps the reason, which the caller reads through LastOpenError. What the caller cannot get is the group that owns the device file. That group is what an operator needs for a permission denial: join it, then log in again. So I am adding a static OwningGroup(name) next to MapDevicePath. It maps the Windows-style name to a path in the same way Open does, then runs stat and resolves st_gid with getgrgid_r. I use the reentrant call with a heap vector of 16384 bytes rather than getgrgid, so a static buffer is never shared. If stat fails, if getgrgid_r returns an error, or if no entry is found, the result is an empty string. A null gr_name also gives an empty string. Callers then fall back to a line without a group.

ConnectPort looks up the group only when the error is a permission error. It appends the reason after "\r\n". The test creates a temporary file and expects the file's group to match the one for getegid. It also expects a nonexistent path to give an empty string.